When many small transfers finish, the GUI thread keeps getting woken for each of them. Worker answers and the "active transfers changed" notice arrive as separate queued events, so one batch of answers can announce the change twice. It should announce once per batch.

Today `Mailbox::post` queues a lambda that drains the mailbox. `noteActivity` queues a second lambda, guarded by `m_activityQueued`, that emits `activeTransfersChanged`. When a drain applies answers that start or end transfers, that second event wakes the GUI thread again. I will point `post` at a member `drainMailbox` that sets `m_draining` around `m_mailbox->drain()` and then calls `announceActivity`. During a drain, `noteActivity` only sets the flag and does not queue anything. `announceActivity` clears the flag with `std::exchange`, so a call queued earlier that finds the flag already cleared does nothing. Outside a drain, `noteActivity` still queues as before.

Two related cuts come with this. An upload skips `setByteCount` when the size on disk equals the queued size. A download holds back its whole-file progress report, probably so it arrives with the answer. The bench should wait on signals instead of a millisecond timer. A test should pin down that there is one emission per drain.